The tool that makes the demo gel image writes it without the lookup calibration an imported image gets. Now that the demo analysis quantifies its bands, the report should show real amounts above zero, as a user's imported gel would, rather than meaningless values.

Today `main` fills the info header (scales, `min_value`, `max_value`) and the analysis entries but leaves the lookup `look` untouched. Its digital range and wedge points are probably left zero, so converting pixel values to optical density gives nothing useful. That did not matter while the demo analysis left `fnd_bnd_quant` at 0. Now that it quantifies, amounts would come out as zero or garbage. I could special-case quantification for uncalibrated images, but it is simpler and more faithful to give the file the same lookup an import produces: linear interpolation (`interp_type` 0) with two points, digital 0 to full scale mapped to density 0 to 2.3.

Full scale depends on depth: 65535 when `bpp` is 2, otherwise 255. This must be set before the info is written, and `dig_values[1]` must equal `dig_val_range`. A test should read the info back and check the range and both points for 8- and 16-bit images. It should also confirm that vx-demo-analyse then reports band amounts above zero.